Equipment that reads a stream's mass flows does not treat every way of writing them the same. An inlet given as a total plus one phase flow should read exactly like the same stream with both phase flows written out, with the missing phase taken as the total less the given one. Every unit type should follow this one rule, so a flowsheet's results do not depend on how its streams happen to be spelled.

For H-1 the parameterized rows only cover the case where both phase flows are given and the total is left out. That row expects the full results, "4.00E+04" through "1.200E+02". No row checks a total of 40 000 LB/H written beside just one phase flow. I want all readers (exchanger, tower, pump, compressor and this one) to take an end's phases by one shared rule: a total with one phase flow gives the other by difference, and a side without a total flows by the sum of its phases. Having every reader call that one rule is better than adding the subtraction to each reader separately, because each copy would decide edge cases like a zero total or all solids a little differently.

Here the test should pin down that both one-phase spellings give the same figures as the both-phases row. The first spelling erases LIQUID MASS FLOW and gives VAPOR MASS FLOW 10 000. The second keeps the document's other slots and sets LIQUID MASS FLOW 30 000. Either way 10 000 of the 40 000 is vapour, so the expected strings stay identical and no message is expected. The other suites need their own rows too, and any fixture that gives only a total for an exit probably needs its liquid flow stated.